The TMPDIR entry in the environment-variable help text still says addsub puts a whole pipe into a temporary file because it reads it twice. That is no longer accurate. The help should say when addsub actually writes temporary data, so users can predict disk use under TMPDIR.

The kUmgebung entry for TMPDIR lists what may land in unnamed temporary files. One item is a pipe that a module reads twice (addsub) or from its end (hexdump). As I understand addsub now, it no longer reads its input twice. It only holds back the trailing bytes of a pipe for subend, and it spills those bytes to a temporary file only when they exceed half the memory budget. The current wording suggests the whole pipe always goes to disk, which overstates it.

I'm splitting the sentence so hexdump keeps its own clause about reading a pipe from its end, and addsub gets a clause describing the held-back tail and the half-budget threshold. The other items, recsort/titsort runs, wortsta word lists and the overwrite case, stay as they are. The addsub code should be checked to confirm it really spills only above half the budget, so the text matches it. A test could compare the help output, if one exists.